Vemla has no place to keep recovery copies of an unsaved collection. After a crash or kill, the user's work is lost. We want such copies written to a per-user state folder, or beside a portable program, so the next start can offer to restore them.

Right now the header's TOrte knows three places. `daten` is the installed data folder. `einstellungen` is where vemla.ini lies. `geschrieben` holds written pages and download.ini. orteBestimmen picks the program folder for a portable or writable uninstalled program, and the XDG config and cache folders otherwise. Recovery copies are not settings, and cache is the wrong home for them: anything may clear a cache. The XDG spec's state directory fits, so I add a `zustand` field. It falls back to ~/.local/state/vemla the same way basisOrdner already handles the other XDG variables, including ignoring relative paths. In the portable case it goes in a "sicherung" subfolder of the program folder, so copies don't clutter the program folder itself.

I expose zustandsOrdner() beside iniPfad() so that main can pass it to sicherungStarten. It returns a path only. The folder is created when the first copy is written, which avoids an empty folder on every start. The Orte test table needs a `zustand` column. Its default is usr/bin/sicherung, and it must cover XDG_STATE_HOME set, relative, and unset.